When an archive cannot be opened or read, users see only bare messages such as "Failed to open archive file" or "Archive issues". These give no hint whether the file is missing, is a folder, is not an archive of that kind, is cut short, fails a checksum, is a split archive, or has overlapping entries. The archive engines should append a short, localized reason after the error's own text, such as "Archive issues: the archive is damaged (it ends too early)". Every engine should word these reasons the same way, so users and support can tell a damaged file from one that was simply chosen wrongly.

Today, errorFailedOpenFile sets a fixed ArchiveErrorFailedOpenFile error with the text "Failed to open archive file", and errorArchive falls back to the plain archiveIssuesError. The engines reach for these whenever anything goes wrong. The 7z path folds OpenFailed and NotArchive together and reports archiveIssuesError when not listing. The zip path calls errorFailedOpenFile for every non-Ok ZipResult from opening, and for every one other than Stopped from scanning. So the engines know a lot about what failed, but all of it is thrown away before it reaches the message. The two archiveFailedToCreateFileError overloads build their own error text directly, which is a second way of wording the same kind of message.

I want a single way to attach a reason, so that no engine formats ": cause" by hand. I'll add an ArchiveCause enum with one table that maps each cause to its text. archiveErrorWithCause will delegate to ExtractionSafety::withCause, which probably appends ": " and the localized cause and leaves the error untouched when the cause is empty. I'll route archiveFailedToCreateFileError through ExtractionSafety::failedToCreateFile for the same reason, so create-file errors and cause text stay in one place. I'm choosing a table over a switch in archiveCauseText because it keeps the wording easy to review. An unknown value returns an empty string, which then means "no cause added" instead of garbage text. I'll also add archiveSystemCause to wrap ExtractionSafety::causeOfSystemError, so errno is worded in the same place.

To explain why a file won't open, fileOpenCause tries an O_RDONLY|O_CLOEXEC open and returns the errno cause if that fails. If it opens, it fstat's the descriptor, closes it, and reports EISDIR for a folder. Otherwise it returns an empty string, meaning the file is readable and the fault lies in its contents. The no-argument errorFailedOpenFile now calls the cause-taking overload with fileOpenCause(filePath_). A readable file therefore still gets exactly the old message, and existing callers keep working. The edge cases are a path that vanishes or changes between the engine's attempt and this probe, and a folder, which open() may accept read-only. That is why the fstat check is needed.

Other places have to change as well. The header declares the enum, the helpers, the static fileOpenCause, and the new errorFailedOpenFile(std::string_view) and errorArchive(ArchiveCause) overloads. The 7z engine splits NotArchive from OpenFailed. It maps Corrupt messages to Truncated or BadChecksum by keywords in the message, with BadHeader as the fallback, and passes out-of-resources and unknown messages through as the cause. The zip engine gains a failOpen that maps each ZipResult to a cause. It peeks at the leading "PK\x03\x04" bytes to tell a truncated zip apart from something that is not a zip at all.

One risk is double wording. If the engines' messages are already localized, or already contain a cause, appending another could repeat text. The empty-cause rule prevents adding a bare ": ". Whether ExtractionSafety localizes with basicLocalizedString like the old code did still needs a look.

Tests should cover several things. A missing path should give the open-failed text followed by the system's reason. A folder path should give the EISDIR reason. A readable non-archive should give "it is not an archive of this kind". A zip with its end cut off should read "the archive is damaged (it ends too early)". archiveIssuesError(cause) should produce "Archive issues: " plus the cause text. An empty cause should leave the error text and code unchanged. The error codes themselves should stay the same throughout, so existing code checks keep matching.